The test that converts every shared photograph to BMP treats .bmp and .jpg inputs in two nearly identical branches, and for a .bmp input it checks the output against DecodeFile on the same input. That makes the comparison partly self-referential. The check should be one tidy path that compares each output with an independent decode of the original bytes.

In SharedPhotographsKeepTheirFormatAndPixels the directory loop has one branch for ".bmp" and another for ".jpg". Both run the conversion to out.bmp, assert a zero status, compare pictures with SamePicture and bump the file count. They differ only in how the expected picture is built. For a jpg, the test reads the bytes with ReadAll and calls DecodeJpeg. For a bmp, it calls DecodeFile on the input path. DecodeFile probably dispatches on format much as the conversion does, so a fault there could cancel out on both sides and still pass.

I'm merging the two branches into one condition. Each input is read with ReadAll, and the expected TBitmap comes from the format-specific decoder chosen by extension: DecodeBmp for ".bmp", DecodeJpeg otherwise. The output is still read back with DecodeFile. That keeps the expected side independent of the generic loader and removes the duplicated run, assert and count. The ".ico" branch and the rest of the loop stay as they are. The test should still pin down a zero exit status and a pixel-identical result for every bmp and jpg fixture.